Port setup leans on global connection state. It looks up the device by id and reads the process-wide J1939 flag to decide which reception to turn on. It also takes buffer sizes that it ignores. This ties port setup to one global connection, so a second device or a per-session protocol cannot be opened correctly. Port setup should act only on what the caller gives it.

Today OpenDevicePort and ConfigurePort take a device id and call TraitsOf themselves. OpenDevicePort returns null for an unknown id. ConfigurePort treats a missing entry as DeviceFamily::kNone and returns 1 without any dialogue. RateDialogue reads Connection().IsJ1939() to choose the receive-on frame and its acknowledgement. ConfigurePort's txBufferSize and rxBufferSize are accepted and never used. Because the protocol comes from the global connection state, the setup can only be right when the global state was set first. That blocks session-owned connections.

I'll have callers pass a resolved DeviceTraits reference and the Protocol, which the new header includes. I'll drop the unused sizes and pass a j1939 flag into RateDialogue. TimeoutsFor can then read timeouts from traits.rules instead of branching on family. The unknown-id check moves to the caller, which probably resolves traits before opening a session. A test should confirm that the J1939 and J1708 receive-on frames are chosen from the argument, whatever the global state says.